The tag-editor entry points, opening the editor for a list row and fetching the editor state kept between openings, only accept the concrete main window. Code that holds only the narrower window-host abstraction cannot call them. The same is true of other main-window helpers such as help and tag conversion, which are being moved off the main window as well. These functions should work from the host interface, with unchanged behaviour, so that list and menu code is not tied to the main window class.

Right now `OpenTagEditorForRow` and `TagEditorStateOf` take a `MainWindow&`. They use it for five things: `state()`, `prompts()`, the window as the parent widget of the warning message box, the window as the QObject that owns the hidden `TagEditorMemory` child, and the window handed to `TagInfoWindow`'s constructor. That child is looked up by object name among direct children only. The host interface already gives `state()`, `prompts()` and `hostWidget()`, so every use but the `TagInfoWindow` constructor argument has a direct replacement. The parent widget and the memory owner become `host.hostWidget()`. I am keeping the memory as a direct child of that widget instead of moving it into the host. A per-window state then stays where it was, it lives as long as the window, and the host interface needs no new member.

The header changes from forward-declaring `MainWindow` to forward-declaring `WindowHost`. Callers that passed a `MainWindow` probably keep compiling only if `MainWindow` is a `WindowHost`, so that needs a check. `TagInfoWindow`'s constructor has to accept a `WindowHost&` as well, which I still need to confirm or adjust. Behaviour should stay the same. An out-of-range row returns silently, a non-MP3 name gets the same warning, and the editor runs modally only when `Load()` succeeds. A test should pin down three things: that state persists across two openings on the same host, that `hostWidget()` ends up with exactly one memory child, and that the warning path still fires for unsupported names.